The search entry points take their mode switches (table use or not, full width or selective, whether a pass is allowed, which table slots, whether the hash is updated) as bare ints. Nothing stops a caller from passing one kind of switch where another is expected, or a switch where a count is expected. In one place a search-mode flag already ends up as a stored table entry's selectivity level. These switches should be distinct types, so that a mix-up fails to compile, while search results and node counts stay exactly as they are today.

Right now EndgameNodeSearch, ClampedEndgameSearch, PassOrFinish, SolveLastEmpties and TrySelectiveCuts all take allow_pass as a plain int. MidgameNodeSearch takes its table and width switches as ints too, fed from constants like USE_TABLE, FULL_WIDTH, SELECTIVE, PASS_ALLOWED and AFTER_PASS. ProbeTransposition, StoreTransposition and PrefetchChildSlots take ENDGAME_SLOTS or MIDGAME_SLOTS, and ApplyMove takes HASH_UPDATED. Every one of these is an int to the compiler. MidgameNodeSearch has three flag parameters in a row, so swapping two of them at a call site compiles and quietly changes the search.

There is already evidence that this bites. In TryCutPlans, the cut-plan stores pass SELECTIVE, a search-width flag, as the selectivity argument of StoreTransposition. That slot is meant to hold a selectivity level. It probably works only because the flag's value happens to coincide with the intended level. The endgame code passes a real selectivity count in the same position.

My plan is to turn each family into a scoped enum: TableUse, Selection, PassRule, TableSlots and HashUpdate, plus Switch, DraftClearing and GameUpdate for the other entry points the tests touch. Then I change the signatures and qualify every call site. A scoped enum won't convert to int, and no enum converts to another, so swapped arguments and flag-as-count mistakes stop compiling. The TryCutPlans store then needs a real number, so I give it a named constant, SELECTIVITY_CUT, equal to 1, with a comment saying what it means. I'm rejecting two alternatives. Plain enums would still decay to int, so a flag passed where a count is expected would still compile. Bool parameters would still let arguments be swapped. I'm also not touching the TT_ flag masks, because those are combined with bitwise or and really are bit sets.

The spots that need care are where the int was tested for truth. In PassOrFinish, if (allow_pass) becomes an explicit comparison with PassRule::PASS_ALLOWED. That keeps AFTER_PASS as the only other case, which is how the ints were used. The same goes for TryCutPlans, which now asks use_table == TableUse::USE_TABLE before storing. SolveLastEmpties hands allow_pass on to SolveBoardPosition, so that solver's signature and its own checks need a look and probably have to become PassRule-aware as well. Any other truthiness test on these parameters elsewhere has to become an explicit comparison, or it won't compile. That is the point, but each one needs checking for the right meaning.

Beyond this file, the change reaches the midgame search, the hashing code (DrawHashCodes with CLEAR_DRAFTS or KEEP_DRAFTS), SetBudgetChecks, RunMidgameSearch, and the tests' fixtures and helpers, such as Deepen's default argument. Those are mechanical renames, but all of them must be done before the build passes. The line wrapping shifts as the qualified names get longer.

Behaviour should not move at all. The existing tests cover that best. AgreesWithPlainNegamaxWithoutCuts pins node-search values and move values against plain negamax. CutPlansNeedPlyPlusShallowDepthOfEight compares values and node counts. The hash-key tests pin the drawn keys. They should all pass unchanged apart from the qualified names. A useful extra check is that a midgame cut-plan store records the same selectivity as before, which confirms the new constant matches what was stored. The type safety itself is a compile-time property, and a static_assert that the enums are not convertible to int would keep it from eroding.